On Windows, writing a file in place (rather than swapping in a new file) does not leave a copy of the old bytes beside the file while the new ones are being flushed, as it does on other platforms. A crash or forced exit mid-write can then lose the file's content. Windows should keep that copy too, and the replace tests should expect the same result on every platform.

The replace test allows for the gap today. A per-platform constant, false on Windows and true elsewhere, makes the folder count at the hook's last check 4 for the single file or where a copy is kept, and 3 otherwise. Once the Windows in-place path keeps a copy of the old bytes until the new ones are flushed, that exception no longer applies. I drop the constant and expect 4 entries for every file. The test already checks that exactly one entry holds "new\n", that the file reads "new\n" afterwards, and that the landing stamp equals the file's stamp. Together these pin that the extra entry is the old content, not a second copy of the new, and that the write still lands.

The real work is in the Windows replacement, which needs a look to confirm it creates the copy before overwriting and removes it after the flush. It ties in with the held-signals code. A console close, logoff or shutdown cannot be held off the way Ctrl+C can, so that handler now waits until no holder remains, letting the file be made whole first.